The proxy tests in this file do not match the layout the project's formatter produces. The bypass-rule table packs two cases per line in hand-aligned pairs, and several server scripts and one long expectation are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would flag it. The file should be laid out exactly as the formatter wants, with every test case, byte string and expectation meaning the same as before.

The file holds the proxy tests: a table-driven check of `BypassesProxy` over no-proxy forms, and several `ProxyClient` tests that script a `LoopbackServer` with `ReadRequest`, `Send` and `AwaitClientClose` steps and then check what the client sent. The logic is fine. The problem is only layout. The bypass table puts two brace-initialised cases on each line and pads them into columns by hand. The server scripts are continued under the first step of the inner list. The final `EXPECT_EQ` in the socks5 test breaks its second argument across two lines. The formatter probably rejects all of these, so running it rewrites them.

I want the file to come out of the formatter unchanged, so I am applying its layout rather than inventing my own. For the cases table, the formatter bin-packs initializers unless something stops it. Writing one case per line is clearer anyway, because each no-proxy form sits next to its host, port and expected result, and a new case becomes a one-line addition. For the `LoopbackServer` constructors, the argument list moves onto a new line after the opening parenthesis and the steps are packed to the width. The closing `EXPECT_EQ` gets the same treatment: its arguments start on their own line, and the concatenation of the 13-byte prefix and "GET /x HTTP/1.1" fits on one line.

The line that needs the most care is the expected socks5h handshake for the proxy-failure case. It is built from two adjacent string literals. The first ends with the byte `\x0b` and the second starts with "far.invalid". They have to stay separate literals. If they were merged, the hex escape would swallow the following hex-looking letters and change the bytes. The formatter only moves the second literal onto its own line, aligned under the first, which keeps the split. The explicit length of 32 passed to `std::string` has to stay as it is, because the literal contains a NUL byte. The other byte strings, like the 12-byte reply in the socks5 test and the 8-byte ones in the failure table, are not touched.

Some things stay the same and I check them: the ordering of cases, every expected boolean, the `<< c.no_proxy << " " << c.host` diagnostic, the `substr(0, 28)` window, and the order of server steps. The two "HTTP/1.1 200 OK" responses keep their `a` and `b` bodies in sequence. That matters because the first test relies on both requests going over one connection in that order.

I do not think anything else has to change. This is whitespace inside one test file, and no helper or production code depends on it. If other files in the project were also out of step with the formatter, they may be reformatted alongside, but that does not affect this file's correctness.

For verification, the existing tests should pass exactly as before, since none of their inputs changed. That is the real check that no literal was accidentally altered, especially the socks5h byte sequence, where a bad join would change the handshake bytes and the comparison would fail. Running the formatter over the file again afterwards should produce no further edits, which confirms the goal of a clean formatting check.